Every "/api/index" answer is sent uncompressed, and clients refetch it in full even when the index has not changed. The response should be served gzip-compressed without recompressing the shared part on each request. Clients should also be able to revalidate cheaply, with the validator staying stable across syncs and restarts while the index is unchanged.

Today Published holds only the shared index pointer and its JSON, written once so each "/api/index" request adds just the per-visitor parts. Nothing is compressed, and there is no validator. So every request pays full bandwidth, and an unchanged index still gets resent. I want to do the expensive work once per sync, off the lock, and store the results next to the JSON. That means a digest tag of json and a compressed head of the shared start, held in a GzipHead from the gzip header. Per-request work then only compresses the per-visitor tail and appends it.

I make the tag a content digest rather than a sync counter or timestamp. That way an identical index keeps the same validator across syncs and restarts. A PublishIndex function builds the whole thing, and the sync path probably needs to call it instead of filling the struct by hand. Tests should pin down three things. Equal indexes yield equal tags and different ones don't. Head plus tail decompresses to exactly the uncompressed answer. A matching validator gets a not-modified reply.